The pick-list parameter structure only holds a raw pointer to the caller's grid. That forces the caller to keep the grid alive by hand for as long as the window is open. Callers should also be able to hand over a shared pointer so the window keeps the grid alive. Code that passes a plain pointer must keep working.

Today trans_parm::dw_parm is a bare CallerGrid*. In ListWindow::confirm I copy it straight into a local, then invoke setitem and triggerevent(29) and triggerevent(20) on it. The header is switching dw_parm in both trans_parm and trans_val_parm to a GridRef. GridRef either owns a shared_ptr<CallerGrid> or borrows a raw pointer, and it no longer converts implicitly to CallerGrid*. So every place that reads dw_parm into a raw pointer stops compiling. I'd rather take get() explicitly than add an implicit conversion back. An implicit conversion would hide where ownership is dropped.

In confirm the local stays a raw pointer. That is fine because parm, and through it the GridRef, outlives the three invoke calls. The shared owner inside GridRef keeps the grid alive even if the caller drops its own reference. A null GridRef still yields a null pointer, so the existing invoke handling of an absent grid is unchanged. Any other code that reads dw_parm, or compares it to nullptr, probably needs the same treatment and still needs a look.

Tests should pin down three cases. A grid given only as a shared_ptr still receives setitem(row_parm, col_parm, code) and both trigger events after the caller's reference is gone. A raw-pointer grid behaves as before. A null grid is handled as before.